Saving a long note after a small edit still costs time that grows with the length of the whole note. Even when only one paragraph changed, every update walks over every block's record, and typing near the top moves where every later block's part starts, which means rewriting a field in each of those records. In long journals this makes every keystroke and save slower. Updates should cost roughly what the changed blocks cost, plus one cheap shift of positions. The produced markdown, the block and offset lookups, and the opener handling must stay exactly as they are.

Right now `update()` loops over every index from 0 to n. For each clean entry it adds the entry's opener to a local count, extends or flushes a copy stretch, and writes a new `entry.start`. Dirty entries, and entries whose keys changed above them, are read from the document again. Once the loop ends, `m_openers` is overwritten by the recount. The result is that an edit to one block still touches all n entries. Typing near the top makes it worse, because every later `start` moves, and each entry is 32 bytes with `start` sitting inside it, so the shift crawls across a wide stride.

I'm going to take the starts out of `Entry` and keep them in their own `m_starts` vector. Shifting a plain array of `qsizetype` values is far quicker than updating a field inside each struct, and `Entry` shrinks to 24 bytes. `partStart`, `blockAt`, `startsRun` and `guardOpeners` will read `m_starts` from now on. `blockAt` then becomes a plain `upper_bound` over that vector. `footprint()` should count its capacity as well.

To get rid of the full walk, `contentsChange` will record which blocks went dirty. `markDirty` pushes a block only the first time it changes from clean to dirty, which keeps the list aligned with the flags. `resetEntries` sets a single all-dirty flag and does not fill the list. `takeDirtyBlocks` gives back a sorted, unique list. `update()` then moves from one dirty block to the next with `lower_bound`, and passes each clean run in between to `copyCleanStretch`. That function appends the run in one piece and adds a single shift to its starts, or leaves them alone when the shift is zero. The `keysChangedAbove` path still forces the block after a changed one to be read, even if that block is clean. I could have kept the loop over every entry and only skipped the per-entry work, but then each keystroke would still scale with n. The other option, a smarter stretch detector, wouldn't solve the problem that the starts have to move.

Since the recount is going away, `m_openers` has to be maintained step by step. A block that gets read again drops its old opener before being parsed and adds its new one afterwards. Entries that `contentsChange` deletes have their openers subtracted before the erase. `resetEntries` sets the count to zero, and the constructor keeps adding as before. `guardOpeners` relies on this number, so any drift would break guarding without any visible sign.

Edge cases. When blocks are inserted or removed, any listed index at or past the end of the changed range has to shift by the difference in count. Indices that fell inside the range collapse to `first`, which is fine because that neighbourhood gets marked anyway, and duplicates are removed on take. `m_starts` has to be inserted into and erased from in the same places as `m_entries`. Entries now start clean by default, so the inserted `Entry{}` ones rely on the marking loop that runs from `first - 1` to `last + 1` to cover them. I should check that this range really does include every new block. An entry left clean with length -1 would be copied incorrectly, so I'll add a debug assertion for that and for contiguity within a stretch. After loading, the constructor has to clear the all-dirty flag. I also need to confirm that `m_starts` already has the right size at that point, which is probably the case if `resetEntries` runs first.

Tests should compare the incremental text with a whole save, using `checkAgainstWholeSave`. They should cover edits near the top of a long note, splitting and merging blocks while dirty blocks are listed further down, and deleting a block that holds an opener. They should also check that `blockAt` and `partStart` line up with the text afterwards, and that the opener count matches a fresh recount.